This file and a couple of its neighbours have drifted from the project's formatter style. Some lines are wrapped by hand where they would fit, some overrun the column limit, trailing comments in member lists no longer line up, and template headers and short functions are laid out differently from the rest of the code. Every later edit to these files therefore picks up unrelated whitespace noise, and formatting checks flag them. The files should match the formatter's output exactly, with no change to behaviour, so that future changes show only real edits.

The engine in this file is the templated `ConstrainedEngine<Count>` together with its helpers, and its logic is fine. Its layout is not. The `KeyWord` enum sits on one long line. The template header for `ConstrainedEngine` is split from the class line. The one-line body of the `raiseSaturation(Level&)` overload is spread over four lines. Several expressions have been wrapped by hand at odd points: the `solve` call in `run`, the packing shift in the word loop, the `greedyDemandBound` condition, the `std::max` in the strided `raiseSaturation`, the ceiling sum, the node count returned after `usableCount`, and the `most` computation in `countsFitSixteenBits`. The comment after `m_levels` is also three columns off from the comments above it. All of this is what accumulates when code is edited by hand between formatter runs.

Its settings are probably a column limit of about 100 and compact template headers. They probably also allow short functions on one line and disallow short enums on one line, which matches the layout I expect back. I would rather run the formatter over the whole file than fix the lines I happen to notice. A hand pass would miss some lines or disagree with the tool in small ways, and the next run would produce noise again. I also don't want to change the formatter configuration to fit this file, or fence regions off from formatting. Either choice would leave this file inconsistent with the rest of the project for no gain.

The companion files need the same treatment. The cache class's templated `get` has the same split template header, so it is reformatted in the same way. The member list holding `m_densities`, `m_rows` and `m_columns` has comments aligned one column short of `m_shortEnough` and `m_narrowEnough`, and those get realigned. Other files may show the same drift, so I'll run the formatter across the sources they belong to, not just these three, and look over whatever else it touches.

The care needed here is to confirm that nothing but whitespace and line breaks changes. The risky places are the rewrapped arithmetic. The `std::max` argument is still the cast need plus `remaining` minus `working`. The node count is still one plus twice the sum of the two `usableCount` calls. The `most` bound is still the plate area over the piece area, plus two, plus demand. The shift in the word packing is still applied to the cast count before the or-assignment. Since the formatter moves tokens but does not reorder them, these should be unchanged. I'll still read the reflowed expressions once to be sure no parenthesis has moved. The enumerators keep their order, so the values of `KeyHeight` through `KeyDemand` stay the same, and so do any key layouts that index by them.

No interface changes, so no caller has to change. The template parameter, constructor signature, and member types are all untouched, and so are both overloads of `raiseSaturation`.

For testing, nothing new is needed for behaviour. The existing suite should build and pass unchanged, and the solver should give the same results as before on any instance. The useful thing to pin down is the formatting itself. Running the formatter in check mode over these files afterwards should report no differences, and a CI step doing that, if the project has one or adds one, would stop the drift from returning.